The request-frame builder (command byte, its complement, then length, payload and check byte when a payload is present) has two identical copies: one in the link library and one in the test helpers. If one copy changes, the tests could keep checking the old framing. I want a single definition that both the library and the tests use.

Frame currently has two identical bodies. The first is in the link library source, next to Port, and is declared in the port header with a default empty payload. The second is in the test helpers inside namespace sale, where a local declaration sits beside BoardWrite, CoinCtrl and BillCtrl. Both build the command byte and its bitwise complement. When the payload is empty they stop there. Otherwise they append a check byte seeded with the payload size, append each payload byte while XOR-ing it into the check, and then append the check. The helpers compare the library's writes against their own copy, so a fix made in only one place would go unnoticed.

I am moving the single definition into a shared request_frame.h that the port header and the test file both include. In the tests, a using ::Frame brings the global function into sale, so BoardWrite and the other callers keep calling Frame unqualified. Deleting the test's local declaration matters: if it stayed, its sale::Frame would clash with the ::Frame brought in by the using-declaration. The default empty payload has to move with the shared declaration, because no-payload calls probably depend on it. The existing tests should still build and pass unchanged. That confirms the empty-payload frame is two bytes, and that a payload frame is size, bytes, then the XOR check.